When a second Tarnolux launch hands its files to a running instance that is busy or hung, the launch quietly exits with success even though nothing opened. It should instead say the running program did not open the files and exit with failure. Also, Ctrl-C or SIGTERM should still close Tarnolux while a dialog is open.

Right now main returns 0 whenever Start reports Role::Second, whether or not the running instance ever carried out the hand-over. The user gets no message and a zero exit status. SingleInstance is about to record whether the request was answered within AnswerLimit and expose that through Unanswered(). In the Second branch I check it first. If it is set, I print to std::cerr that Tarnolux is running but did not open the files within AnswerLimit in seconds, that it may be busy or hung, and return 1. I word it as "may" because the request can still run later.

The stop path has a problem too. The timer checks stopRequested and calls QApplication::quit(), which waits while a dialog's loop is open. I switch to exit(0), which also ends that loop. That alone is not enough, because the add of files now pumps events while the reader works. So I pass options.stopRequested into runTarnolux so the app can notice a stop on its own. Tests should cover an unanswered hand-over returning 1 with that message, and a stop arriving while a dialog is open.